Recognising the language of a guest's message does more work than it needs to, and long messages or repeated re-reads while the receptionist edits get slow. The sound-based reading of Japanese and Korean romanisation checks every word against both languages even after a language has plainly failed. The fastText model also runs when only CLD2 was asked for. Cut this wasted work without changing which language a message is read as.

Today `readingBySound` strips apostrophes from each word, then runs `romajiWord` and `koreanWord` on every word of the message, counting fits, marks and helper particles for each language. Only after the loop does it compare those counts with `n`. If a quarter of the words already fail for a language, that language has probably lost: the sure path needs `fit == n`, and the other path in `reads` probably wants most words to fit, though I still need to check its exact threshold. Every further syllable check on such a message is wasted.

I plan to count `seen` words and keep testing a language only while `(seen - ja) * 4 <= n` (and the same with `ko`). Because `n` moves up to before the loop, the limit is fixed against the whole message, not the words read so far. Once a language crosses it, it stays off, since `seen` keeps rising and its fit count no longer does. The comparison is `<=`, so a language sitting exactly at a quarter is still read. The fit, mark and helper counts then stop early for a dropped language. I need to confirm `reads` can never accept a language with that many misses, or results would shift. Separately, `MessageWords` calls `ShortTextModel::shared().predict` whenever `use.fastText` is set. It should also skip that call when `use.cld2Only` is set.

In the Russian dictionary, `knowsOne` should build the Cyrillic readings itself, only on a cache miss. `russianWord` then no longer builds up to 16 readings for cached words, and it leaves the readiness check to `knowsOne`. Tests should pin down that mixed and long messages get the same verdicts as before, including one right at the quarter limit, and that `cld2Only` leaves `predictions` empty.